When ostdump runs in deep mode against a store damaged by mkstore, the "Lost & Found" folder ends up with fewer entries than the damaged store actually holds, so some recoverable items are silently lost. Deep recovery should bring back every item that survives in the damaged ANSI store.

The RecoveryTools test builds a damaged store with mkstore and runs ostdump with mode deep, file type 1, encoding 1 and the tree option. It expects a store header reporting nodes=0 and blocks=0, a root folder row named after the damaged path, and a "Lost & Found" row whose last column is 38. That column is probably the number of salvaged items. After the recovery fix in the scanner, the same damaged input yields 41 entries in "Lost & Found", so the expected row has to say 41. I am not loosening the check to "at least 38": pinning the exact count catches both missed items and duplicates the scan might now produce.

Everything else in the expectation stays as it is. The header line, the root folder row with count 0, and the failure with exit code 1 under encoding 2 all still hold, and I keep asserting them. That way a wider deep scan shows up only in the recovered count and does not change how encodings are validated.